When the GTK event loop ends on its own rules and a recording is still running, the program stops that recording only after `run_gtk_shell` has returned. By then the shell is gone, so the recording thread's last events, such as a final "recording-error" raised when the stop fails, are sent to a shell that no longer exists. The recording should be finalized while the shell still exists, so its last event is delivered. After that, the emitter should let go of the shell, so any later emit fails cleanly with "the shell is not running". A test should cover this.

Today the program's `run()` calls `run_gtk_shell`, and only after it returns does it call `recorder.stop_recording()` and then `emitter->attach(nullptr)`. The emitter is a small class local to that file. It still holds the `Shell*` it was attached to in setup, and by the time control is back in `run()` that shell no longer exists. Stopping the recording makes the recording thread emit its final events through that dangling pointer. The fix is to do this work inside the loop's lifetime, through an `on_loop_end` hook on the hooks that `run_gtk_shell` takes, so the stop and the detach happen while the shell exists.

I could have kept the post-return cleanup and detached first, but then the recording's final event would simply be lost even though the shell was still there a moment earlier. Doing it in the loop-end hook delivers that last event and only then detaches. To test this I need the emitter outside `run()`, so I am moving it into its own header as `ShellEventEmitter`, with the same behaviour: `attach` and `emit` under a mutex, and `emit` failing with "the shell is not running" when no shell is attached. The program then includes that header.

In the GTK shell test file, `run_scenario` gains an optional `on_loop_end` callback that it passes straight into `hooks.on_loop_end`. It defaults to null so existing scenarios are unaffected. The new test mirrors the program's wiring. Setup attaches the emitter and starts a thread that emits "tick" every 2 ms until told to stop, then emits "recording-error" with "disk full" as its last act and records the Status. The scenario sleeps 50 ms and returns, so the loop ends without anyone stopping the recording first. The loop-end callback sets the stop flag, joins the thread and detaches the emitter.

The test has to pin down four things: the exit code is 0, the loop-end hook actually ran, the last emit happened and returned ok (the shell still existed), and an emit after the run fails with exactly "the shell is not running". The stop flag is a `std::atomic<bool>`, because the loop-end callback sets it while the worker thread keeps reading it.